On Linux under X11, the live camera preview sends every frame to the main thread as a copied image and paints it with Qt. At camera frame rates this costs CPU and latency, and the preview stutters whenever the GUI thread is busy. The other platform's renderer draws straight into a child window of the control. The same should happen on X11 when no digital zoom or crop is active. It must still be possible to force the old Qt painting path with the environment setting AVSETUP_VIDEO_SINK=qt. Resizing, exposure and teardown must keep working.

Today TDSVideoWindowEx2 takes every frame from the renderer through OnFrame on the streaming thread. It copies each one into FFrame under FFrameLock and queues RepaintFromStream, which calls update() on the whole control. Paint then draws the picture. Each frame therefore costs a copy, and the main thread repaints the full widget at most once per queued request. On X11 the GStreamer side can draw directly into a native window, and the renderer is gaining an IAvVideoOverlay interface for that. Its SetWindowHandle swaps the appsink for a window sink in the bin and refuses unless the filter is stopped.

My plan is for the control to host a native surface: a small QWindow subclass wrapped with createWindowContainer and laid over the client area. It ignores mouse input so that MouseDown, MouseMove and idle tracking still work on the control. I attach it when the filter is added (foAdded) and the control wants it: not designing, no AVSETUP_VIDEO_SINK=qt, FDigitalZoom of 0, aspect ratio not rmCrop, and platformName "xcb". Zoom and crop stay on the Qt path, because the sink only scales and centres the picture and cannot cut out part of it. I considered having Paint push pixels faster, but the copy through the main thread is the cost I want to remove.

While the renderer draws, frames no longer carry bits. In that state the renderer calls the callback with a null `bits` only to report a new source size. OnFrame must handle that case: it records FNative and queues a repaint, but touches no image. NativeSize has to return FNative even when FFrame is null, otherwise SizeWindowFrames would never see a size. RepaintFromStream then just asks the sink for the frame size matching VideoRect, and only when that size differs from FRequestedSize. On the Qt path I also narrow the repaint: when the frame size equals the requested size and there is no zoom or crop, only the video rect is updated. Paint fills the bands itself, so I mark the control with SetOpaque(false) to skip the full background fill.

Exposure and resize of the surface call the overlay's Expose so that the last frame is redrawn. Resize of the control moves the host to rect() and re-requests the frame size. I reset FRequestedSize when attaching so the first size request always goes out.

Teardown is the main edge case. In foRemoved I detach before FRenderer.Reset(). The renderer has to be stopped, given a handle of 0 and the host hidden, all before the native window can go away; otherwise the sink would draw into a destroyed window. FNative is cleared along with FFrame. If SetWindowHandle fails, for example because ximagesink is missing or the filter is not stopped, I hide the host and fall back to Qt painting. Header additions are needed: a Resize override, the new private helpers, the surface members, and a public DrawnByRenderer so callers know CurrentFrame stays null in this mode. Snapshot code elsewhere probably needs checking for that.

Tests should pin down several things. With AVSETUP_VIDEO_SINK=qt, or with zoom or crop set, frames still arrive with bits and CurrentFrame is populated. Under xcb the sink attaches and DrawnByRenderer is true. A size-only callback updates NativeSize. Removing the filter while playing stops it before the surface is hidden and leaves no dangling handle. Resizing sends exactly one new frame-size request per distinct size.